The coroutine MySQL connector still hands its connections to an outside driver's pool, calling that pool's acquire, release, terminate and wait_closed methods, while the synchronous side already runs on the project's own native MySQL engine. The coroutine side should run on that native engine too, with a pool the connector keeps itself. Then both sides behave alike and the async path no longer depends on a third-party pool's lifecycle.

Right now init_names interns a slot for every attribute name the module calls through Python, including acquire, release, terminate and wait_closed, which exist only so the coroutine connectors can drive a driver's pool. The aio connector code is moving to a pool of its own (setup_pool, acquire and leave_loop in aio/pool.hpp, with idle, waiters and lent kept on the connector), so nothing needs those four strings any more. The Names struct is also moving to core/names.hpp and losing those fields. The slot table here has to drop the same four entries, or it would point at fields that no longer exist and fail to build. The rest of the table, including the SQL texts, stays as it is.

The other half is module setup. The native MySQL engine gets a non-blocking side whose connection and cursor types have to be readied and added to the module before any coroutine connector can open one. I'm putting ready_aio_mysql_engine right after ready_aio in PyInit_Connector's short-circuit chain, so a failure there returns nullptr like the other steps do. I'm keeping it separate from ready_mysql_engine because the header declares it as its own entry point for the coroutine connector. Tests should check that the module still imports, that the new aio MySQL types appear on it, and that a coroutine MySQL connector can get a connection, run a statement and close without ever going through the driver's pool.